The doc comment on WritePasswordRecord says the new record keeps the old one's "owner and mode". That no longer matches how the record is replaced when md5 is a symbolic link, and it differs from how command outputs hand on ownership. The record should follow one documented rule for owner, group and permissions, so the declaration describes what callers actually get.

Today keepOwnerAndMode copies the old record's uid, gid and st_mode & 07777 onto the new file. That carries set-ID and sticky bits along, and it trusts whatever file sits under the name. syncFolderOf syncs the folder of the md5 path itself. But QSaveFile follows links, so when md5 is a link the rename happens in the folder of its last target. OutputFile is moving to a shared rule for the ownership a replacing file hands on, and the record should use that same rule rather than its own copy.

So the record will take what ownershipReplacing gives for Privacy::Shared, resolved on the link's last target (up to 127 links deep). Folder sync will target that file's folder too, and the header comment has to say all this.

Edge cases:
- A non-regular old file, or one planted by another user in a sticky world-writable folder, passes on no owner and falls back to a umask mode.
- The in-place rewrite keeps its own owner and mode.

Tests should pin down that a linked md5 leaves the link intact, that set-ID bits are dropped, and that group is kept.